The compound file code carries its own little-endian read/write helpers and its own UTF-8/UTF-16 converters, separate from the ones the rest of the workbook code uses. Keeping two copies invites drift. The local converter also lets malformed input through: when a caller passes a stream name that is not valid UTF-8, the bad bytes quietly become U+FFFD and the file is written under a name nobody asked for. The compound file code should use the shared helpers, and building a file with such a name should fail with a clear "not valid UTF-8" error.

The format header in the cfb namespace defines inline Get16/Get32/Get64 and Put16/Put32/Put64 for little-endian fields. It also defines Utf16ToUtf8 and Utf8ToUtf16. The builder, the reader and the editor all call these unqualified. The byte helpers are ordinary shift-and-mask code, and the project already has a shared little-endian header with equivalents in the `le` namespace. So the cfb copies are redundant, and the converters are a second UTF implementation living in format-specific code.

The real problem is Utf8ToUtf16. It never fails: any lead byte it doesn't recognise, a truncated sequence or a bad continuation byte becomes U+FFFD. The comment says names are "ours or the caller's, never the file's", but a caller's name can still be wrong. Today CompoundFile::Build turns such a name into a directory entry containing replacement characters. Two different malformed names could map to the same units and then trip the duplicate-name check with a confusing message. The decoder is also loose in other ways. It doesn't reject overlong forms. It lets UTF-8-encoded surrogates through as lone units. A 4-byte lead up to 0xF7 can produce a value above U+10FFFF, which the surrogate split then mangles. I'd rather the shared decoder report failure than guess.

I'll replace the local byte helpers with using-declarations for le::U16/U32/U64 and le::PutU16/PutU32/PutU64, so call sites in the cfb namespace still resolve unqualified. I could instead alias the old Get/Put names onto the shared functions and leave the call sites alone. I'd rather rename them, so the compound file code reads the same as the rest of the workbook code and doesn't keep a second spelling alive. Both converters leave this header. The files that need them include the shared UTF-16 header instead. The builder takes the optional result and calls Fail with XlsErrorCode::Unsupported and "stream name is not valid UTF-8: " plus the name. That matches the error code the existing length check already uses for bad names. Fail and the directory-name comparison (UpperUnit and friends) stay as they are.

Every remaining Get*/Put* call site has to change. The ones I know of are the header and DIFAT writes in Build, the header and FAT reads in ReadHeaderAndFat, and the DIFAT and mini-FAT growth in the Editor. Get64/Put64 are probably used for directory entry stream sizes, so those sites need a look too. The reader uses Utf16ToUtf8 to report entry names, and I need to confirm the shared header offers that direction with the same lone-surrogate handling. Otherwise names read from a file could come out differently.

For edge cases, the 1-to-31 unit length check runs on the converted UTF-16 string, so it still counts code units, and a supplementary character still takes two of the 31. An empty name still fails the length check after a successful conversion. Only the failure path for malformed bytes is new.

Tests should check several things. Build with a name containing a stray continuation byte, a truncated multi-byte sequence, or an encoded surrogate, and expect Unsupported with the "not valid UTF-8" message. A valid non-ASCII name, including one outside the BMP, should round-trip through build and read. The bytes Build produces for valid inputs should stay identical, which covers the byte-helper swap. Reading an existing file should give the same header fields and FAT as before.